The search pane and the contents tree are tied to the concrete database window class. Each keeps a frame pointer that the window or the constructor has to set. They should reach their owning window through an abstract interface instead, so that panes no longer depend on the child frame's internals.

CSearchView holds a public QPointer<CChildFrame> m_pFrame. It takes the value from qobject_cast of pParent in its constructor. It uses that pointer to reach m_pContentsView->SelectEntry and, through GetMainView, to cast to CCardView for FindPhrase. CContentsView has a raw m_pFrame that CChildFrame assigns after creating it. That is fragile, because a view reparented later, or built with another parent, has no frame. It also forces the panes to include CChildFrame, CContentsView and CCardView. I'll look the window up from the widget hierarchy through IEntryWindow::Of(this). It offers GoToEntry, MarkPhraseInCard and OnCurrentEntryChanged taking an id string, so the pane only knows the interface.

With this, the header loses the QPointer include, the forward declaration and the member. CChildFrame drops the assignment, and the includes move to the frames/base paths. A null window must still be handled: SelectInContents returns false and MarkPhraseInCard does nothing. The test should check that IEntryWindow::Of(pView) resolves to the created CChildFrame.